The `search` command can hang for ever on bad arguments. For example, an empty word followed by an unknown option never finishes parsing. Bad arguments to `search` should fail quickly with exit code 2 and the usage text, as other commands do. Giving none or more than one of `--hex`, `--text` and `--int` should also be rejected that way.

Right now `defineSearch` puts `--hex`, `--text` and `--int` in an option group named "pattern" with `require_option(1)`. CLI11 2.1 reads an empty word on the command line as the name of that group, so a command like `search file "" -y` never completes the parse. I'll drop the group and add the three options directly on the `search` subcommand. That means I have to rebuild "exactly one" by hand. Mutual `excludes` between each pair rules out two or more. A `parse_complete_callback` that throws `CLI::RequiredError` when none of the three counts is set covers zero. The group text no longer says exactly one is needed, so the footer should say it. I still need to check that `RequiredError` thrown from that callback ends in exit code 2 with usage, like the other parse errors.

In the bad-arguments test I'll add `search` with no pattern, with both `--hex` and `--int`, and with the empty word plus `-y`. Each case must exit 2 with "Usage:" on stderr and nothing on stdout. Running the test under `timeout 20` makes a regression fail instead of hanging the suite.